The review grid Flex_Mov_Geral ignores how each column's header is meant to be aligned. Every column falls back to the grid's general alignment, so a column whose header marks it left, centered or right does not show that way. Each column should follow its own marked alignment, and columns with no mark should keep the general rule.

Today setUpReviewGrid sets each column's header text and a width computed from the header's length, then zeroes the widths of the hidden technical columns. It never calls setColAlignment. So every column stays General, which puts numbers right and texts left no matter what reviewColumns() declares in its align field. The review column definitions already carry a ColumnAlign with Left, Center, Right and Default values. What is missing is a translation from that enum to FlexGridModel::ColumnAlignment.

I'll add a small exported mapping function, reviewGridAlignment, so it can be tested on its own and possibly reused by other grids. Default maps to General, to keep today's behaviour for unmarked columns. Routing every unhandled case to General also covers any value the switch misses. In the setup loop I apply the mapping per column, using size_t indexing into reviewColumns(). A test should check that each ColumnAlign value maps to the right alignment and that the columns of the set-up review grid report their declared alignments.